A save that is killed before its rename leaves its temporary file beside the real one. The cleanup of these temporaries recognises them only by "file name + dot + six letters or digits", so a user's own copy such as "TCEQVPARAM.INI.aB3dE9" gets deleted as if it were a leftover. Temporaries beside the settings file in the data folder and the cross-check file in the output folder are never cleaned, because no run's start visits those folders. Leftovers should carry a mark no hand-made copy has, should go whenever that file is next written, and user copies must always stay.

Today the writers (ClientDataSet::saveToFile, saveLayout, and probably the ini writer) each open a QSaveFile, write, and commit. QSaveFile picks the temporary name itself, as the target name plus a six-character suffix. removeSaveLeftovers therefore has to match that loose pattern, and nothing separates it from "LOG_ERROS.XML.backup"-style copies a user makes. The error number also comes from errno after commit, which noSpaceLeft relies on, and I am not sure errno still holds the failing call's value by then.

I am declaring a single routine in this header that takes the path and the bytes. It writes to ".<name>.gravacao-XXXXXX" in the same folder, fsyncs, and renames over the target. It follows a symbolic link, keeps the existing file's permissions, and refuses a folder or a file that may not be written. It holds a lock on the temporary while it works, so removeSaveLeftovers, matching the name in any case, leaves alone a temporary that a save under way still holds. After the rename it calls removeSaveLeftovers itself and ignores that cleanup's failures, since the save already succeeded. That is what reaches the data and output folders. It returns nothing on success, or an error number with its text, so callers keep their noSpaceLeft and message paths. Old-style unmarked temporaries from earlier versions must now stay, because they cannot be told apart from user copies.

Tests should cover these cases. The ini and cross-check files lose a ".…gravacao-…" leftover, in any case, when they are next written, while ".antigo", ".backup" and "name.aB3dE9" copies keep their bytes. The program-folder test moves to the marked names. A zipped run leaves only the archive by the time the result box shows.